Only the piano playback test knows how to find the real sample library, load it into a processor and render timed MIDI through it. A new state save/restore test file needs the same setup, and it should not have to copy it. Move that setup into the shared test support so every processor-level test can use it.

Right now the PianoPlayback fixture does all of this in private. It reads KELVO_TEST_LIBRARY itself, builds a KelvoProcessor, calls startLoading and sleeps until loading clears, and sets masterGain to -24 dB through a local setParameter helper. It then sets non-realtime mode and prepares the processor. Its render helper cuts a list of timed events into blocks, clamping each offset to 0..n-1, and copies every block into one stereo output buffer. The new state tests need the same library setup and the same rendering, so I am moving it all into the harness header next to processOneBlock. The helpers take sample rate and block size as arguments, the gain is a parameter with a default of -24, and the event struct becomes a shared TimedMidi type.

An unset variable now returns an empty File. The caller compares against juce::File() and skips, so the skip message and the isDirectory assertion stay in the fixture. The soundCount check also stays there. The playback tests should behave exactly as before.